The bounded JSON reader that reads stored states and page messages limits nesting depth and number sizes, but not how many different member names one text holds. Each new name costs a look-up among the names before it, so a text with a very large number of distinct names is slow to read. Such a text should be refused whole, exactly like malformed JSON: a stored state restores nothing and a page message changes nothing. A text with one name fewer than the bound must still be read normally. Large arrays and repeated names must stay readable.

The reader already refuses texts that nest beyond `maximumJSONNesting` and numbers with too many digits. When it reads a member name, it turns it into a `juce::Identifier` key, skips whitespace and expects a colon. Nothing counts names, so an object with an enormous number of distinct names goes all the way into the tree. Since each new name means a look-up among the earlier ones, the cost grows with how many different names there are.

I want to count distinct names across the whole text, not per object. With a per-object bound, many objects that each sit at the bound would add up to the same cost. A bound on total members would go too far the other way: it would reject a long array of plain values, or an object that repeats one name thousands of times, and neither adds a new name to look up. So the parser keeps an `unordered_set` of the names read so far, inserts each key as it is read, and fails as soon as the set grows past the bound. Failing there makes the whole text unreadable, the same as a syntax error. A repeated name must keep behaving as the framework's own parser does: it keeps its first position and takes its last value. Besides the parser, I need the bound constant in the header and parser-level cases for the exact bound, one over, nesting, names spread over sibling objects, repeats and big arrays.

At the processor level, the test should show that refusal is whole for both entry points. I pad the text with an "extra" object so that the total reaches either exactly the bound or one more. For a saved state, the top-level names are audioEngineState, windowWidth, windowHeight and extra, which makes four. For a page message, they are extra, uniqueID, parameters, id and value, which makes five. The padding subtracts those counts.

When the text is over the bound, the engine and host values of NoiseAmount must stay at 80. No state message may be sent, and a fresh save must equal the state saved before the restore. At the bound, the state must restore 120 and send one state message, and the page message must set 33. Running both counts in one loop with a scoped trace keeps the boundary visible.